The evaluation reports AP, 11-point AP and log-average miss rate, but not the score threshold at which to run the detector. People who deploy it then have to pick a cut-off by hand. I want the report, and the Evaluation it comes from, to give the threshold with the best F1, along with its precision and recall. The threshold has to be one that can actually be applied: detections with equal scores must all stay in or all go out. Detections on ignore regions must not count. When nothing is ever found correctly, the report should say plainly that there is no operating point.

Today matchDetections ranks the detections and gives each RankedDetection an index and an outcome: true positive, false positive or ignored. The evaluation builds its curve and the three summary numbers from that ranking. reportText writes the AP line, the match rule, the counts, then recall and precision. Nothing names a score to cut at. The ranking only keeps the index and the outcome, so any score-based choice would have to reach back into the detections vector. I will add the score to RankedDetection and fill it in matchDetections with d.score. Equal scores can then be grouped straight from the ranking.

The measure is F1 = 2PR / (P + R). After each detection in rank order that is 2 tp / (tp + fp + people). Ignored detections leave tp and fp unchanged, so they must not be counted as false positives. In the IgnoreRegions case the ignored .9 comes first, and treating it as a false positive would lower the best F1 to 2/4. I keep the best F1 only when a later point is strictly better, so ties go to the higher threshold. In the VOC five-detection case .9 and .5 both give 2/4, and I keep .9. That matches how a user would read "score >= S": the fewest detections for the same quality.

The curve already has a point per detection, which makes it tempting to take the best point there. But a cut between two detections with the same score is not a threshold anyone can apply. I only consider a candidate at the last detection of a run of equal scores. The EqualScores case pins this down. With .9 false, .8 true and .8 false in file order, the middle point would give 2/3, but the only real threshold at .8 keeps both and gives 2/4, precision 1/3, recall 1. Best at .8 is still right there, but with the honest numbers. The reported score is the detection's own score, copied and not computed, so the test can compare it exactly with EXPECT_EQ.

When there is no true positive, F1 is 0 everywhere and no threshold is meaningful. This covers no detections, no people, or everyone filtered out by the ignore height. So Evaluation::operatingPoint is a std::optional<OperatingPoint> holding score, f1, precision and recall, and it is empty in that case. The report then writes "operating point: none (no true positive)". Otherwise it writes "operating point: score >= S (best F1 = F, precision = P, recall = R)", with the score in exact form so it can be pasted back as a threshold. F1, precision and recall use the usual four decimals. The line goes right after "match = ...", and the header comment describing the report format needs the same update.

In the test I extend Expected with score, f1, precision and recall, all defaulting to 0. The no-true-positive cases can then leave them out, and value_or(OperatingPoint{}) compares equal for them. Each hand-worked case gets its F1 sequence written in its comment. The five-detection unclaimed case is best at .5 with recall 1. The difficult-person cases are best at .6 and .9. The hundred-photograph case is best at .8 with 1/2 all round.

For the tool, the existing VOC run should now show "score >= 2.5" with 1.0000 for F1, precision and recall, placed between the match line and "people = 1". A run with --ignore-below 300 removes the only person and must print the "none" line after an AP and miss rate of 0 and 1. The test also keeps the existing check that the curve is ordered by descending score.